The tools column's scroll bar paints its tall handle without waiting on Qt's shared thread pool. It must also match a plain scroll bar pixel for pixel when the pointer is over the handle, since the handle should light up. A picture of the whole column, such as the module's slide, must show the handle too.

Right now the tools panel gives its scroll area a vertical bar built from the generic `BandedPaint<QScrollBar, pictureBandHeight>` wrapper. That keeps a long history's handle, hundreds of rows tall, from waiting on Qt's pool while thumbnail decodes keep it busy. The generic wrapper only knows how to split painting into bands. A scroll bar's look, though, depends on state the bar tracks itself, such as which sub-control the pointer is over. I suspect the banded path loses that, so a hovered handle either doesn't light or differs from a plain bar. It may also not show up when the parent column is grabbed as one picture. Those details still need a close look.

Rather than teach the template about every widget's hover state, I'll make a dedicated `BandedScrollBar` in `app/design`. It is constructed with the orientation and the scroll area as parent, and I'll swap the include to it. I also need to check whether `pictureBandHeight` and `BandedPaint` are still used elsewhere in this file. The test should compare against a plain bar with the same range, page step, value and size, in two cases: pointer away, and pointer over the handle with `WA_UnderMouse` set and hover enter/move events sent. In both cases the handle pixel must differ from the groove pixel, and the image must equal the plain bar's while painting with the pool held. The two looks must differ from each other. Finally, a `grab()` of the tools column must show the handle distinct from the groove.